The tax report dialog can only save what is on screen, which is a fixed-width text layout, or the report's own CSV text with its screen-style formatting. Users who want their realized gains in a spreadsheet or a tax program need a proper CSV file of the chosen year's sales. It should respect the dialog's grouping and commission options, and it should leave the on-screen report alone.

Right now BuildTaxReport builds a TaxSelection from the year text and the two options, then hands the collected TaxLines to RenderTaxText. That renderer writes either the screen text or a CSV variant of it, and that output feeds the report box and Save As. It is shaped for reading on screen, not for spreadsheet import. I could tweak the csv branch of RenderTaxText. But that would change what the "CSV Format" checkbox shows and what Save As writes. So I'll add a separate BuildTaxCsvExport on top of the same CollectTaxLines, and pull the selection setup into a shared helper so the two builders can't drift apart. Each row is built through AppendCsvRow: ISO dates, "Various" when a grouped sale has no single purchase date, the whole symbol and company name, no total, and a header row.

The dialog needs an "Export CSV..." button. It starts disabled, just like Save As, and Rebuild enables it. It goes through SaveTextAs with a csv extension and reads the current year and options. The test should check the following. The button starts disabled. With "Show All" chosen and grouping turned off, the file matches BuildTaxCsvExport and begins with the "Sale Date,Shares," header. The on-screen report is unchanged.